When a service event is added, changed or deleted, the figures of that appliance's later events are left as they were. Those figures are days since the previous addition, the annual and rolling rates, and the exceedance flag. Moving an earlier event's date, changing its amount or deleting it leaves later records with rates based on data that is no longer on file, and an exceedance can go unflagged or stay flagged wrongly. Saving or deleting an event should refigure that appliance's later events in the same save. Each event should keep the full charge it was stored with, and only records whose figures actually change should be rewritten.

Today the figures of an event come from `FiguresOf`. It builds the appliance's facts, gathers the other events on file through `ServiceEventsOf`, and calls `compliance::FiguresForEvent`. `ServiceEventsOf` walks the first index of `kServiceEvents` from the first record with the wanted APPLID, reads each record until the APPLID differs, and skips `skip_record`. It keeps only the parsed facts and drops the record number and the raw record. That is enough to figure the one event being saved. Each event's figures depend on the amounts and dates of the other events, though, and nothing goes back to the events after it. So an edit to an earlier event leaves every later stored rate stale.

I want a routine, `RefigureEventsFrom(applid, from_day, stored_record)`, that recomputes every event of the appliance dated on or after `from_day`. To do that I need the record number and raw record alongside the facts. I'll pull the index walk out of `ServiceEventsOf` into a helper that returns number and record pairs, and have `ServiceEventsOf` filter on `skip_record` over that list. Its behaviour stays the same, and there is only one copy of the seek, `kIndexEnd` clearing and APPLID-bounded loop.

I won't rewrite records while I read them. I'll read all events once and build the full facts list. For each event I remove only that event from a copy of the list, then compute its figures from the rest. Figures depend only on facts, never on other events' stored figures, so the order of recomputation doesn't matter and one pass is enough. I run `PutFigures` on a copy of the record and keep it only if the text differs, in a map keyed by record number. A second walk over the same index entries then updates the matching records. The figures touch no key field, because the index is APPLID and date, so updating in place doesn't move the walk. Matching by record number is the plain way to find the same rows again. Both walks keep the table's position through `PlaceKept`.

On the edge cases, each event should use the full charge it was stored with. If the event's FULLCHG field is non-blank I override the appliance's current charge with it, so a later charge revision doesn't rewrite history. Events dated before `from_day` are skipped, and so is `stored_record`, since its figures were just worked out by `StoreEventFigures`. An empty APPLID yields no events. An appliance no longer on file returns true and does nothing. Index end is cleared as a normal stop, and any other data error returns false.

The service event screen has to call this. After a save it should call the routine with the saved record's number, starting from the earlier of the old and new dates when the APPLID is unchanged. When the event moves to another appliance, the old appliance is refigured from the old date. After a delete it runs from the deleted event's date with no record to skip. The header needs the declaration and a comment.

A test should use two 10 lb events on a 100 lb appliance, on 03-01-2026 and 04-30-2026. Moving the first to 04-01-2026 should leave the second at 29 days, 125.86% annual and 20.00% rolling. A deliberately planted rolling value on the moved record should survive, which shows the skipped record isn't rewritten. Deleting the first should leave the second at 365 days, 10.00% both ways and not exceeding.